When pasted exchange text does not start with a recognized header, the CLI reports only "Недопустимый заголовок". The user cannot tell what header is expected or where it is looked for. The error should name the accepted headers and say how far into the text the search goes.

Right now the "bad header" row in exchange_data expects only the bare line "Недопустимый заголовок" followed by a newline when the input is "Привет!" plus a file name. That message says the header is invalid but not what a valid one looks like. The accepted forms are the report header «-=- Список … карт -=-» and the exchange list header «=== Список карт для обмена ===». The header is searched for in the first 10 non-empty lines of the text, and the message should say so, so a user with leading chatter knows why the header was missed.

I keep the original first line unchanged and append two explanatory lines, so anything matching on the first line still works. The message text itself lives in the parser or translation code, which still needs the same update. It should probably stay in sync with the real search limit rather than hardcode a different number. The test should pin the full three-line message exactly, including the trailing newline, with exit code 1 and the output list of one empty string unchanged.